Picture format knowledge is scattered. The format enum, its sniffing by leading bytes, the per-format decoder program names and the memory and frame limits each live in a different place. The memory cap is written out twice, as 512 MB here and by another name in the stream loader. Adding a format or changing a limit means touching several switches and literals, and they can drift apart. Each fact should be defined once and shared.

Right now this header declares the PictureFormat enum, SniffFormat, and kMaxFrames, and DecodeLimits defaults max_bytes to a literal 512 MB. SniffFormat hardcodes every signature with StartsWith calls. ProgramName switches over the enum to build "pixolan-picture-decoder-…" names. The stream loader caps input with kAllocationLimitMB. Each new format has to go into the enum, the sniffer and the switch. The byte cap also appears in two spellings that nothing keeps equal.

I'm moving the format table into picture/formats.h, where each row carries a name and hex signatures with ".." wildcards. FormatOf returns the matching row or nullptr. Limits such as kPictureMemoryBytes and kPictureMemoryMB, kMaxFrames and kMaxResultTextBytes go into picture/limits.h. This header includes both, so existing users of kMaxFrames and DecodeLimits keep compiling. I prefer a table to extending the switch, because the decoder name then comes straight from the row and "qt" stays the fallback. Wildcards cover WebP's RIFF size bytes at offsets 4–7. Tests should confirm that each old magic still maps to the same decoder name, that TIFF's four variants are covered, that short heads return nullptr, and that the loader's limit and its message still agree.